The plain character-walk reference for removing a needle from code page 936 text exists twice: once in the fuzz target and once in the randomised unit test. The two copies have already drifted, since only the fuzz copy handles an empty needle. I want a single shared reference that both checks use, so they always compare RemoveText against the same definition of correct.

Both copies walk the text one character at a time. At each boundary they either skip an occurrence of the needle or keep one character. A character is two bytes when the byte is between 0x81 and 0xFE and another byte follows, and one byte otherwise. The fuzz copy returns the text unchanged for an empty needle. The test copy has no such guard. With an empty needle, compare at length zero always matches and position never advances, so that copy would loop forever. The unit test never hits this because its needles are at least one byte long (make(1 + round % 3)). The fuzz target can produce an empty needle, though, so the shared version must keep the guard.

I'll move the function into a test-support header under a testing namespace inside vantrel. The fuzz target, with its using-directive, and the test, which sits inside vantrel, can then both call testing::RemoveByWalking. The test also pulls in gtest, so I need to check that this name resolves to our namespace and not to ::testing. The build rules for both targets probably need the support directory added. The existing assertions stay as they are.